Some classic PROJ definitions are not handled as PROJ 4 tools handled them. If the +key=value keys come in an unusual order (for example +towgs84 before +proj), or the text starts with a space, the definition is not recognised as a classic one. "+init=epsg:NNNN" does not resolve the old way either. Separately, the generated catalogue gives NTF (Paris) systems such as EPSG:27572 no datum shift to WGS 84. Users with older definitions and French data get wrong or failed transforms. Any key order should work, +init should resolve, and Paris-meridian systems should carry a usable shift.

At present crsText only adds " +type=crs" when the text starts with proj=, +proj=, +init= or +title=. A definition that starts with +towgs84 or +zone, or with leading whitespace, gets no marker, so PROJ probably does not read it as a CRS. I will trim the text and treat anything that starts with '+' or "proj=" as classic. For +init=epsg:NNNN, the transformer's context needs proj_context_use_proj4_init_rules switched on so that it resolves as it did before.

In the catalogue generator, shiftFor only returns a single transformation, so a CRS whose registry shift is a prime-meridian rotation followed by a Helmert shift gets no bound CRS. I do not want to hand-build a +pm/+towgs84 pair. Instead, when there is no bound CRS and the geodetic CRS is not EPSG:4326, I let proj_crs_create_bound_crs_to_WGS84 build it. I keep the result only if its PROJ string really contains +towgs84=, so that WGS 84 systems and systems with no expressible shift stay as they are. That needs <cstring> for strcmp and strstr.

For the tests, I add 27572 to the catalogue rows with a point near 2.5, 46.5 that is expected to transform. I add a cs2cs-style row that uses "+init=epsg:23031" to "+init=epsg:32631". Then a keysInAnyOrder test checks that reordered keys, plus a leading space in the target, give the same result as the canonical Ed50Utm31→Wgs84Utm31 strings. The test compares with QCOMPARE and asserts that both calls report ok.